The monitor output has two ordering and portability problems. The initial status line can appear after the first received packets, so a reader of the stream cannot count on the start status coming first. The output setup also uses a Linux-only pipe-size call. The status should always lead the packets, and the output setup should work the same way on any platform.

Right now `PollUntilStopped` calls `sources.Poll()` at the top of each iteration and only then checks whether the status is due. `statusDue` starts at 0, so the first status is written on the first pass, but after the first poll. Any packets delivered during that poll reach `MonitorOutput` ahead of the start status. The fix is to run the status check before polling. The 100 ms cadence stays the same, and `received` is still set before `output.Flush()` and the idle sleep, so the no-delay logic is unchanged. I'll add a comment saying why the order matters, so nobody swaps the two calls back later.

The constructor also calls `fcntl(..., F_SETPIPE_SZ, ...)`. That is Linux-specific, and its result is ignored anyway. I'll remove it along with the `<fcntl.h>` include. Full buffering through `setvbuf` with `kBlock` stays, so writes still go out in large blocks. I'll trim the comment that mentions follower wake-ups. A test should start monitoring with packets already pending and check that the first line of output is the status line.